Checking a certificate's signature against its issuer changes the issuer's key. If the certificate is signed with RSA-PSS, the issuer's key takes that certificate's PSS parameters (hash, mask hash, salt length) and keeps them afterwards. Later PSS verifies or signs with that key then run under parameters nobody set on it. A shared trusted root makes this worse, because checks on different threads change the one key under each other. Verifying a certificate or CRL should leave the issuer's key exactly as it was, whether the check runs on one thread or many.

Today VerifyWithKey reads the hash algorithm and padding from the signature algorithm identifier. It then takes Key.Lock() and calls Key.SetPSSParams(Algorithm.GetPSSParams()) before Key.Verify. The lock only makes the set and the verify one step for that call. The parameters stay on the key after the lock is released. Verify goes through VerifyHash, which takes the same lock again, so the lock is probably recursive.

Here is how the bug shows. The CA key starts with a new key's defaults: SHA-1, MGF1 with SHA-1, 20 bytes of salt. After it checks a leaf signed with PSS SHA-256 and salt 32, it holds those parameters instead. A PSS signature made under the key's own parameters then fails to verify, and anything the key signs with pmPSS uses the leaf's parameters. A PKCS#1 leaf also passes through SetPSSParams, with whatever GetPSSParams returns for it. Another thread reading PSSParams() or verifying under the key's own parameters can see any leaf's values.

I could save the old parameters and put them back under the lock. That still changes the key for a while, so anyone who reads PSSParams() during that time sees the wrong values. It also needs care with exceptions. Copying the issuer's key for each check would cost too much and would skip the key's own lock. A cleaner way is to treat the signature's parameters as input to this one call. I'll add a Verify overload that takes a TScPSSParams. Both Verify forms and VerifyHash will go through a private VerifyHashUnder that takes a pointer, where null means FPSSParams. VerifyRSA will then take the parameters as an argument and pass them to CheckPSS in place of FPSSParams, on both the leading-zero path and the normal one. DSA and EC ignore the parameters. VerifyHashUnder still takes the key's lock, so the key's other state is read under the lock as before. VerifyWithKey becomes a single call with no SetPSSParams and no outer lock.

Some behaviour does not change. The RSASSA-PSS key restriction check in VerifyRSA stays, so a restricted key still refuses padding and hashes it may not sign with. A PKCS#1 certificate passes its parameters along, but they are never read because the padding is not pmPSS. A self-signed check uses the certificate's own key and probably goes through VerifyWithKey, so it now leaves that key alone too. CRL verification probably shares this path and gets the same fix. I should confirm that nothing else in the project calls SetPSSParams only to verify one signature.

The test builds a CA and two leaves signed with PSS: SHA-256 with salt 32, and SHA-384 with salt 48. It also makes a message signed with the CA key under SHA-1 PSS with salt 20, plus a PKCS#1 SHA-256 signature. It first checks that the key starts with SHA-1 / SHA-1 / 20 and verifies the SHA-1 PSS signature. After the leaf checks and CA.GetSelfSigned(), it checks again that those parameters are still there and that the own PSS and PKCS#1 signatures still verify.

The test then runs three threads. Two verify the PSS leaves 60 times each, and one verifies the key's own PSS signature 120 times. It counts failures, expects none, and checks once more that the key's parameters are unchanged. With the old code the third thread, or a later own-parameter check, would fail.